When a JPEG file is cut short, hsi-cli's "whole" step decodes it without saying anything: libjpeg fills in the missing part and stderr stays empty, so the user cannot tell that the planes come partly from invented data. A truncated file should produce one warning on stderr that names the file and gives libjpeg's own words. The step should still succeed. The warning should appear exactly once per step, whatever the number of threads set with --threads.

Today the Kinds test expects an empty stderr for every case, including the cut ones where c.keep is below 1. That means libjpeg's "Premature end of JPEG file" warning is currently dropped, or at least never reaches the run's stderr. Other kinds already report this. The GIF reader says a cut file "ends early: the rest of its picture is missing", and the JPEG path should say the same thing in the same form. The wording I want is: the file "ends early: libjpeg fills in what is missing", followed by libjpeg's message in parentheses.

The hard part is threads. The JPEG decode probably runs on a worker thread, and with several threads libjpeg's warning callback may fire on a thread that does not own the run's stderr. If several threads touch the same data, it could fire more than once. Printing straight from libjpeg's output hook would risk duplicate or interleaved lines. So I plan to have the decoder record the warning and have the step report it once, on the thread that writes the run's messages. The exit status stays 0, because the picture is still usable.

Tests need to fix the exact text and the count. In the Kinds test, the cut cases now expect the warning and the others still expect silence. A new Whole test cuts a 300 x 200, 2x2-sampled JPEG at half its size. It runs two "whole" steps on that file with --threads 1, 2 and 3, and expects status 0 and the warning exactly twice, once for each step. This catches a warning that gets deduplicated across steps as well as one that repeats per thread. I still need to check how the embedded-JPEG path in bitmaps surfaces the same warning.